Signing and opening protected files already refuse a key file of the wrong RSA size up front, with a plain message. When the keys live on a smart card (given with --slot), nothing is checked. A wrong-size key on the card only surfaces later as a failure deep in the work. A PIN the card refuses can also be offered again. With a slot and a PIN, sign and open should check the named card keys' sizes before starting and stop with the same kind of message. A refused PIN should stop the command at once and report the card's refusal.

Today runSign and runOpen call keyFilesFit only when no --slot is given (and, for open, when --der is not used). With a slot the check is skipped entirely and runDriver starts straight away. The card's keys can only be inspected after logging in, so the file-based check cannot serve. A helper, cardKeysFit, is being declared next to keyFilesFit for this. It opens a session with the PIN and slot number and asks cardKeyBits for each named key. It reports a wrong size through the same wording as the file check. On a refused login (openCardSession returning -2) it returns false and leaves the refusal in the report list.

In both commands I turn the condition into a choice. With a slot I call cardKeysFit; without one I call keyFilesFit as now. On failure I return printFindings() before kFailedExit, so a PIN refusal held in the report list actually reaches the user. A wrong size is already written directly to stderr. In runSign both the centre's and the hospital's key are looked up by certificate when the key type is a certificate, and by key label otherwise. In runOpen the centre's key is a private key, so it is always looked up by label. The hospital's key follows publicKind. The --der path stays excluded, since it already forbids --slot.

Edge cases follow the helper's contract. With no PIN it looks at nothing and passes, because a PIN-pad reader would otherwise prompt twice. A card that cannot be reached, or a key whose size cannot be read, counts as fitting, leaving the diagnosis to the work. The session is closed in every path and errors are cleared unless the PIN was refused.

The desrc and recover commands get the same treatment in their own files. Tests should pin down several things. A card key of the wrong size with --slot and a PIN fails before the driver runs, naming the key as being on the card. A refused PIN prints the refusal once and the driver never runs. Without a PIN, or with an unreachable slot, the command proceeds as before. The key-file path behaves as it did.